The stored EEPROM configuration's standing is kept in two separate fields today: a 0/1 "valid" byte and an "invalid" flag. Nothing stops both from being set at once, and callers have to combine the two to work out what the image is worth. It should be one state meaning usable, damaged, or not used. The header and comparison comments should say the same.

Right now DecodeBlock0Header sets EepromConfigInvalid for every failed check, and CompareStoredModules sets EepromConfigValid to 1 when the header passed and back to 0 when the arrangement changed. The two resets clear both fields, and ForgetStoredConfiguration zeroes only the valid byte. Readers mix them: OfferNewestBackup tests the invalid flag, StoredImages and OnApplicationSelected test valid == 1, and some tests assert on both. Because the two fields can drift apart, I'm replacing them with one three-way ImageValidity (NotUsed, Usable, Damaged) in EepromImages rather than adding rules to keep them consistent.

The edge case is ForgetStoredConfiguration. It must not hide damage, so it should only move Usable to NotUsed and leave Damaged alone. Otherwise the backup offer would stop showing after a forget. The resets go to NotUsed. Every reader changes over, including the fuzz harness's diagnostic print and the end-to-end tests. Tests should check that after "Reset EEPROM" the state is Damaged and not Usable, and that a configuration stored by Finish comes back as Usable.